The text-fit tests for the book maker window fill labels with a real published textbook: its series name in the folder path, the opening sentences of one of its lessons, and that passage's Chinese translation. We want neutral, made-up sample text so the tests no longer copy a real textbook's name or lesson content.

Right now `settext_data` builds a folder path that contains the real series name and feeds `label_guanlianjuzi` the opening lines of one of its lessons. It feeds `label_guanlianjuyi` that passage's published Chinese translation. These rows only exist to check that long, mixed-script text fits its label. So the content itself doesn't matter, but its shape does. I'll invent a series name that has the same number of Chinese characters as the old one. I'll keep the English sentence in the same "Last week I went to the … I had a very … The … was very … I did not …" pattern, at about the same length. The new Chinese line will have the same character and punctuation count as the old one. That way the width pressure on each label stays about the same, and the fit checks keep testing what they tested before. The translation doesn't have to match the English word for word, since only the layout is checked.

The same sentence and translation also appear in the textfit test's data, so I'll use the identical strings there. The textbook info written by the test book writers needs the same renaming. So do the expected `label_10` titles in the login and learning tests, or those comparisons will fail. The long-path dialog tests need the real series name swapped out too. In the dialog test that asserts a path length, the renamed segment has to keep the same length so that assertion still holds. Once this is done, a search across the test tree should turn up no trace of the old series or publisher.